Callers of our Windows API layer need to open a link itself, not what it leads to. They also need a file, link or empty folder to be removed when its handle closes. Today CreateFileA follows every link and has no way to mark a handle for deletion on close. Code that checks what a path names, or cleans up after itself, therefore cannot do it the way it would on Windows. Callers also want FormatMessageA to turn the error numbers this layer reports into text. All of this should use the usual Windows names and values.

The header already declares GetLastError and SetLastError, CreateFileA with its access, share and creation constants, and FILE_FLAG_BACKUP_SEMANTICS for opening a folder. Nothing lets a caller open a link without following it, and nothing asks for deletion when the handle closes. The shell folder code shows the cost. Its helper opens a folder "following a link as any open does", so it has to check separately that the name is no reparse point and then compare identities. A caller that could open the entry itself would get that answer from the handle.

I am adding FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE with their Windows values. That way the same source builds against the real headers, and nothing new needs a separate call. The contract has to be written down precisely because it has edges. A handle opened on a link reports FILE_ATTRIBUTE_REPARSE_POINT and never reads or writes through the link, while a file or folder that is no link opens as it would without the flag. Deletion on close needs delete access, which is DELETE or GENERIC_ALL, so AccessOf must count DELETE too. Deletion is refused with ERROR_ACCESS_DENIED for a read-only or loaded file. The deletion happens only if the name still names the same entry when the last handle closes, so a rename or a replacement in between does not remove the wrong thing. An empty folder is removed as a folder.

FormatMessageA gets only the narrow form callers use: FORMAT_MESSAGE_FROM_SYSTEM with FORMAT_MESSAGE_IGNORE_INSERTS, writing into the caller's buffer from a small table. It returns the length written without the terminator. For an unknown number it returns 0 with ERROR_MR_MID_NOT_FOUND, and when the text does not fit it returns 0 with ERROR_INSUFFICIENT_BUFFER. The section comment for system services should also list the files it now covers.

Tests should pin down the following. Delete-on-close removes a plain file and an empty folder once the handle closes. A request against a file held without delete sharing fails with ERROR_SHARING_VIOLATION and leaves the contents intact. A link to a file, to a folder, or a dangling link, opened as itself, reports a reparse point, passes no data, and on close removes only the link. Wine probably follows file links here, so that part should check native behaviour only.